Key-press latency depends on turning the window system's event timestamps into moments on the program's clock. Today that pairing is hidden inside the key-stamp and on-screen functions, so it cannot be tested on its own. It should also never give a moment later than the real one, should prefer the tightest reading, and should refresh itself when it goes stale. I want this logic testable against fake clocks.

Pulsada and EnPantalla both rely on a pairing between the program's millisecond clock and the window system's 32-bit clock. That pairing sits behind them and talks to the real clocks, so its choices cannot be checked directly. I am pulling it out into a class that takes both clocks as std::function values: one returns the program's time in ms, and the other does a round trip to the window system and returns an optional quint32, empty when the window system gives no clock. The real functions can then be built on top of it, and tests can hand in scripted fakes. That is why the header now needs functional. The source file probably has to change to match, and the existing code that does the pairing needs a look.

The program's time is taken before the question leaves, so a converted stamp can come out early but never late. Of the readings from the last minute, the one with the shortest round trip wins. A pair older than a minute is replaced by whatever comes next. Renovar reads repeatedly until one reading is fast, with a small cap on tries, and it reports a failure if the window system gives no clock. EnPrograma returns nothing until a first pair exists. Tests should pin down several things: that a closer reading replaces the pair in use; that a looser reading is ignored while the pair is fresh and accepted once it is a minute old; that EnPrograma is empty before the first pair; and that a failed round trip makes both calls return false. Wraparound of the 32-bit stamp also deserves a case.